The benchmark loop reports per-frame timings for each layer, but it says nothing about how much memory the process holds. That makes it hard to tell whether memory-saving work on the backdrop and star layers pays off, or whether it regresses later. After each measured run, the benchmark should also print the process's resident memory, both the total and the anonymous part, in megabytes.

Today MeasureLoop prints frame counts and the average time spent in stars, stars2, world+hud+text, flip and outside drawing, then flushes stdout. It prints no figure for memory. Other work going in at the same time touches memory: the backdrop texture is sized to the viewport instead of a power of two where the context allows it, and spans are kept for every shifted frame and handed out only for sparse ones. To judge that work I want a resident-size figure next to the timings. The simplest source is /proc/self/status. VmRSS gives the total, and RssAnon gives the heap-like part, which is where the pixel buffers probably live. Reading it costs little and needs no extra dependency.

I'll add a small helper next to Median and Worst. It fills both values in MB and leaves them at 0 when the file can't be opened or a field is missing, for example on a non-Linux system or an older kernel without RssAnon. I'll scan it line by line with sscanf, dividing kB by 1024. I'll print it after the timing line, in the same indented column style, and before the flush so it lands with the rest. There is nothing to test beyond the output showing up and staying 0 where the fields are unknown.